The stale-model clean-up can delete model files from the models folder while a loaded engine still has sessions open on them. Files that a ready engine holds must be kept until that engine unloads, so a catalog change does not pull models out from under running work.

Today deviceEngine can report which model sets it holds when it is ready (readySets), and engineFactory folds those into residentSets. Nothing reports which files on disk those sessions came from. So the catalog sink's gcStaleModels has no way to spare them, and it removes any file no task needs any more. I am giving engineOps a ModelFiles hook with an empty default, so fakes and engines that cannot name their files still compile. The real ocr engine lists the paths of its non-null sessions. deviceEngine::readyFiles follows readySets: under mu_, a non-ready or missing engine yields nothing.

engineFactory::filesInUse gathers across engines_ under its own lock, and it probably calls into each engine's lock, the same nesting residentSets seems to use. The main program hands it to ocrCatalogSink as a callback. A plain list at construction would go stale as engines load and unload. Tests should pin three things: only the ready engine contributes files, even when failed and cold engines share the same script; after an idle sweep unloads it, the list is empty; and the real runtime names its actual session paths.